Pressing Enter in the process window and the sockets window does not end them the way their OK button does. Enter should hide each window just as OK or the close box does, and Escape should act like Cancel. In the sockets window, auto-refresh must stay on after either key.

Both dialogs derive from CResizableDialog and rely on its default key handling. I want Enter, meaning both Qt::Key_Return and keypad Qt::Key_Enter, to end the dialog with Accepted, like the OK path. I don't want to depend on a default button to catch it. So I'll override keyPressEvent in ProcessDlg and SocketInfoDlg, intercept those two keys, call EndDialog(QDialog::Accepted), and pass every other key, Escape included, to the base class so Cancel behaviour stays the same. SocketInfoDlg's OK reads the controls first, so its handler calls UpdateData(true) before EndDialog. That keeps the auto-refresh checkbox state from being lost.

For tests, the process window test will send a Return key press and expect the dialog to be hidden. The sockets test will loop over Return, Enter and Escape, re-showing the window each time. After each key it checks that the window is hidden and AutoRefresh() is still true. Both test files need QKeyEvent included.